With many timers, the tab strip wraps into as many rows as the captions need. Each row pushes the display area further down until the timer pages have little room left. The number of tab rows should have a limit. Rows beyond it should stay reachable by the mouse wheel, the Up and Down keys and a pair of up/down arrow buttons, and those buttons should have names that screen readers can speak. Whatever tab is selected, by the user or by the program, must always be in one of the visible rows. Scrolling the rows must never change the selection.

Today the tab control lays out every row its captions need, and the display rect starts below the last of them. Nothing caps that height. The tests here cover the look of the tabs in both styles, Tabs and Buttons, but nothing about how many rows are shown. I want a row limit on the control. Zero means no limit, so the existing behaviour stays the default. Past the limit, the control shows a window of consecutive rows that can be moved up and down.

The model I have in mind is simple. The full row layout stays as it is, and rowCount still reports every row. A first shown row and a shown row count pick a slice of it. Tabs outside the slice get an empty tabRect, so hit testing and painting ignore them without special cases. The display rect is placed from the shown row count alone. That gives a clean check: with two rows shown, its top should be exactly one rowPitch below where a one-tab control puts it. I could shrink the rows or the captions instead, but that would change the look the earlier test pins down. Scrolling keeps every tab at its normal size.

For scrolling I want real child widgets for the arrows, not painted glyphs. Children get clicks, enabled state and an accessible name for free. Giving them object names lets the test find them. While they are visible, the tabs must end to the left of the up arrow, so the layout width probably has to shrink by the arrows' width when the limit bites. When the limit reaches or exceeds the row count, the arrows hide, the first shown row resets to zero, and everything matches the unlimited layout.

The edge cases matter most in the scroll bounds and the selection. The scroll function must clamp to the range from zero to rowCount minus shownRows. The test calls it forty times with minus one and expects zero. At the top, the up arrow must be disabled and the down arrow still enabled. When a tab is selected in a hidden row, the control must scroll just enough to bring it in. Selecting the last tab should put its row at the bottom of the slice, which makes the first shown row rowCount minus 2 with a limit of 2. It should not jump that row to the top. The opposite must not happen either: wheel, keys and arrows move the view only, and the selected index stays put.

Input handling needs a look. A wheel event with a positive vertical angle delta should scroll up one row. Up and Down keys on the control should scroll up and down one row each. I still need to check whether anything else already relies on those keys reaching the control. Changing the style or the tab list must recompute the slice, because the rows change. The test switches styles in a loop on the same control and resets the limit to zero each time.

The test runs in both styles. It first measures the unlimited row count, asserting at least five, and the one-row display top. Then it sets a limit of 2. It collects the distinct tops of the placed tabs, undoing the two-pixel raise of the selected tab in the Tabs style, and expects exactly two. Each placed tab must sit above the display rect and clear of the arrows, and the down arrow must carry an accessible name. After that it covers selection into view, tabAt at the last tab's centre, the wheel, both keys, clamping with the arrows' enabled states, a click on the down arrow, an unchanged selection, and a limit the rows never reach.